Reading a scanned PDF leaves most cores idle. Each reader thread takes one whole page at a time, so a short document, or the last pages of a long one, is read by a single engine while the others have nothing to do. Every page is also drawn to PNG and decoded again before it is read, which costs time for nothing. I want a page's reading shared across all the readers. The text, the text-layer files and the per-page error messages must stay as they are today. Cancelling must still stop the work promptly.

Today the drawing loop asks the farm to draw pages with `draw`, which hands back PNG bytes. Each `PageFarm::Page` goes onto `queue.drawn`. A reader pops one page and calls `readPage`. That decodes the PNG, turns it grey, runs `Recognize` on the whole page, then collects words, ink marks, left-out text and the text layer. Parallelism is therefore only per page. With as many readers as pages, or at the tail of a job, one thread carries a whole page alone while the rest wait on the condition variable. The PNG round trip adds an encode in the worker and a decode plus grey conversion here, and none of it is needed.

I will switch to `drawGrey`, so the farm delivers a ready `QImage` in `drawn.grey`. A null picture is still reported as "its picture could not be read", with the page number. Each drawn page becomes a `BandedPage` cut into up to `2 * readers` bands. The queue then holds pieces: a shared page, a band index, and a shared atomic count of bands still unread. Readers take pieces, not pages. A reader runs `readBand` with its own monitor tied to `cancelled`, then decrements the counter. Whichever reader brings it to zero calls `finish`, using its own api, to gather the page's text and write `layer-N.pdf` when a layer folder is set. The work `readPage` did after recognition (word gathering, marks, left-out text, layer writing) moves behind `finish`. I still need to check that it clears the api the way `readPage` did with `api.Clear()`.

I considered an alternative the recognizer suggests, where the layout is found once and blocks are shared. Here, though, pages are already spread over many engines. Bands cut at line gaps need no shared layout pass, and finding the layout is a large share of the cost anyway. So I will use bands, and recognition fails as a whole if any band fails.

Two details of the queue need care. Pushing a page now adds several pieces at once, so the push must `notify_all` rather than `notify_one`, or readers stay asleep. The back-pressure limit also has to be counted in pieces. It was `drawn.size() <= chunk / 2`, which is `readers` pages. It becomes `pieces.size() <= chunk * readers`, which is `2 * readers * readers` pieces: about `readers` pages' worth when a page fills all its bands, so the memory held stays about the same. The counter is atomic because several threads may finish the bands of one page at the same moment. Exactly one of them must see zero.

On failure, a band whose `readBand` returns false reports "page N: text recognition failed", unless the job is already halted. That reader then leaves, and `failed` stops the others. An error from `finish` keeps the old "page N: …" form. Bands of a page that has already failed may still be picked up. Each reader checks `halted()` at the top of its loop and exits early, so that costs little. Pages still finish in whatever order their last band completes, as pages did before. I need to check that the result is still sorted by index afterwards.

Tests should cover several cases. A single-page document read with several readers must give the same text as before. A document with more pages than readers must keep its page order and produce its layer files. A page that cannot be drawn, or a grey answer that does not decode, must give the right message with the page number. Cancelling in the middle of a page must stop without a spurious error.